Reading a record folder with thousands of small files into the list is slow. Each file is read completely and then searched key by key, one file after another on a single thread, while the other processors sit idle. Re-reading a large folder also pauses first while the previous rows are thrown away. The list should fill much faster on multi-core machines. The rows must stay in listing order, and defaults, date conversion, ids, error reporting and cancelling must behave exactly as they do now. A single-file read must still work.

Today ReadRecords walks the listed names and calls readFileIntoRow for each one. That function builds an IniFile for the whole file and then calls readString once per column. It takes the id from the file name up to its first dot, turns long print dates into short ones with TryLongTextToDate, and sets each cell with setCell. Everything runs on the calling thread. Before the loop, a full read calls grid.setRowCount(2), so a large previous result is freed there too, before any new file is touched. With thousands of tiny files, the time goes into per-file parsing, per-key lookup and the serial order. A folder read is I/O-light per file and mostly independent work, so it parallelises well.

I'll split the work in two. First, a reader object per layout that knows the columns and pulls only the wanted section/key pairs in one pass over the file's bytes. It pre-fills each value with the column default and applies the id and long-date rules afterwards. It holds no changing state, so several threads can share it, and it can reuse a byte buffer per thread. The picker has to match IniFile's readString results exactly, including trimming, BOMs and invalid UTF-8. That belongs to the other file and needs its own careful check.

Second, a pool of workers that read ahead while the calling thread consumes rows strictly in order, since the grid and the progress UI belong to that thread. I won't let workers touch the grid. Instead they fill a ring of 256 slots. A worker whose index is a full window beyond what has been taken waits, so cancelling wastes at most a window of reads and memory stays bounded. Ready flags and counters are atomic, and the mutex and condition variables are used only when someone is actually waiting. Waiting workers are woken in batches every quarter window, which avoids a wake-up per file. If reading a file throws, the exception is stored in its slot and rethrown when that row is taken. Errors therefore surface in the same order and at the same point as before, not from a worker thread. On cancel the loop breaks, and the pool's destructor sets the stop flag, wakes the workers and joins them.

The thread count is zero for fewer than 8 files, which keeps single-file reads and tiny folders on the plain path. Otherwise it is the processors in this process's affinity set, falling back to hardware_concurrency, clamped to between 1 and 8. The old rows are cut out with a new StringGrid::cutRows. When there are more than 1000 of them they are freed on a jthread, which joins at the end of the read. Handing over a row uses a new swapRowCells that swaps the vectors, so no strings are copied. The emptied slot is then cleared and reused.

Other files change with this: StringGrid gains cutRows and swapRowCells, and the key picker with its byte-level decoding lives alongside the INI code. The lock code probably switches to the picker as well. The single-threaded fallback must produce the same cells as the parallel path.

Tests should compare grids from both paths against the old output. They should cover missing keys falling back to defaults, long dates, a name without a dot and one with several dots, and listing order over many more than 256 files. They should also check that an unreadable file in the middle throws at its turn, that cancelling mid-read stops cleanly, that reading one file into startRow still works, and that a re-read leaves exactly the new rows.